When a process cannot get an inotify instance because the per-user limit is reached, Darwin notification observers and file watches should not go silent or fail. The process should report the problem once, fall back to polling so every post still reaches its observers, and go back to a real watch when inotify is available again.

Cross-process Darwin notification delivery probably depends on a file watch that uses inotify. When inotify_init fails, an observer in that process likely misses posts from other processes. I want the watch to handle a missing instance as a normal state. In that state, changed() reports true on every call, since nothing can be waited on and the caller has to re-check, and descriptor() returns -1. On a later call, once inotify is available again, it should get a real instance and behave as usual. On the notification side, the process writes one message that it is polling every 100 ms, and it keeps delivering posts. The message goes out once, not once per poll.

To test this without actually using up the per-user limit, I need a test hook that forces inotify to be unavailable. That hook is probably a testing-only setter in the library, and the observe helper needs a "polling" mode. The test starts a helper in polling mode with stderr sent to a log file. It posts twice and expects "delivered 1" and "delivered 2". It then checks that "polled every 100 ms" appears in the log exactly once, by requiring that find and rfind return the same position and that the text is found.